Computing the Canny edge thresholds for a small patch spends more time inside OpenCV's histogram call than in the actual counting of its 64 magnitude bins. This makes the thresholds needlessly slow on hot paths, for example a 96 x 48 patch. The goal is faster threshold computation that keeps the same results. Every normalised magnitude value must still fall in exactly the bin cv::calcHist would give it, values outside the range must still be left out, and the threshold walk must return exactly what it returns today.

At the moment computeEdgeThresholds checks that the input is CV_32FC1 and then builds the channels, histSize and ranges arrays. It calls cv::calcHist with a uniform range from kHistogramLower to kHistogramUpper. It then walks the float Mat, summing counts in single precision until the total strictly exceeds total() × edgeFraction. On small patches the fixed overhead of calcHist outweighs the counting itself. I want to replace that call with a plain loop over the rows and keep every result bit-identical.

The library computes the bin in double as v·a + b, with a = 64/(upper − lower) and b = −a·lower. It counts only values in [lower, upper). I'll write the test as !(v >= lower && v < upper) so that NaN is dropped as well. Once v ≥ lower, the expression can drop below zero only by a rounding error much smaller than 1. Truncating toward zero is then the floor, except where a tiny negative floors to −1 while truncation gives 0. Clamping to [0, 63] covers that case and any top-edge rounding. I'll count in ints and convert to floats afterwards, so the running total in computeEdgeThresholds accumulates exactly as before. The counting belongs in its own function, returning a fixed-size array declared in the header, so it can be tested directly. The CV_Assert moves into that function.

The test should compare against cv::calcHist itself, value by value. It should cover floats stepped with nextafter around each of the 65 bin bounds, clamped at zero, and go past both ends of the range. It should also cover random magnitudes in [0, 1).